Perft in core depends on the search layer. It calls the move picker directly, resets ordering tables, and counts leaves in ThreadData's node counter. Core perft should be usable without search state, while the suite runner, bench, console and tests keep getting the same full-width leaf counts through the picker.

Right now perft_count takes a ThreadData, zeroes td.nodes, resets lists and ordering tables, and recurses through next_move with PICK_PERFT, bumping td.nodes at each leaf. So core/perft.h pulls in search/picker.h and a thread_data header that lives in core even though it carries search state. I want perft to run on a ThreadBoard and take a MoveSource, meaning a next function plus a start stage, and to return its leaf count through the recursion instead of writing it into a shared counter. The picker side then gets a thin wrapper, perft_through_picker, that calls ordering_reset and passes next_move with PICK_PERFT. That keeps the search dependency in search and out of core.

In this runner, that means swapping the includes to search/picker.h and search/thread_data.h and calling the wrapper in both run_suite and run_bench. Depth handling stays as it is: anything above PERFT_MAX_DEPTH is clamped, and depth 0 or below returns 1. The existing start-position test, counting through depth 4, should still pin down 1, 20, 400, 8902 and 197281.